The IMAP response guard lets some answers through that the parser then reads wrongly. First, an ENVELOPE address whose host is a particular quoted string that the parser mistakes for a word of its own. Second, a FETCH line whose number or item list is malformed. Third, a LIST answer of any shape. Such items should be dropped, and LIST answers kept only when they are strictly well formed, so the parser never sees input it mishandles.

Today `isUsedAnswer` decides from the answer's name alone, looking only at the `std::string_view` it is given. A counted FETCH with a negative number, or one whose list does not open right after FETCH, therefore passes. So does any LIST. For ENVELOPE, `StrictReader::address` accepts every nstring host, including the one the parser splits off and leaves the host unset. I can't drop LIST outright because the client uses it. Instead I give `isUsedAnswer` the pending text and the scanned end so it can run a strict read of the rest of the line. A new `listRest` accepts only an all-backslash flag list (or an empty one), then a delimiter that is NIL or one quoted character (escaped or not), then an atom, quoted or literal mailbox. After that it needs CRLF with nothing following. The mailbox atom has to allow "]" so names like "[Gmail]/Trash" survive. In the address reader I refuse that one host prefix before reading the nstring, compared without case, so the whole ENVELOPE item is cut and the UID stays. The FETCH check is probably added in the same place.

The tests should pin these cases. The envelope case drops ENVELOPE but keeps `(UID 7)`. "* -3 FETCH" and "FETCH ~(" are dropped, while an EXISTS after them stays. For LIST, a flagged quoted answer and a NIL-delimiter atom answer are kept. An unclosed quote, a non-backslash flag, and text after a literal are each dropped.